corvane always uses one thread per CPU the process may run on, and users have no way to change that. On shared machines or inside a larger parallel job this oversubscribes the CPUs. A long LmmCore computation also cannot be stopped with Ctrl-C. I want `corvane._corvane.set_num_threads(n)` to set the thread count for the whole process, with `None` restoring the default, and `get_num_threads()` to report the current count. Results must stay bit-for-bit identical whatever the count. Pressing Ctrl-C during a computation should raise KeyboardInterrupt.

Right now the extension module's exec step does three things: it imports NumPy, creates the LmmCore type and sets `__version__`. The module definition has no method table at all. The worker pool is created on first use and sized from the affinity mask, and nothing Python can reach changes that size. The pool header is gaining `set_thread_count`, `default_thread_count` and `kMaxThreads`. What is missing is a Python-facing entry point to those.

The count belongs to the pool, and one pool serves the whole process. So the control should be module-level functions, not an argument on LmmCore. A per-object setting would suggest an isolation that does not exist, because any LmmCore call would change the count for all of them. Results do not depend on the count, since chunking follows only the problem's dimensions. That means the docstring can promise bit-identical results, and a global knob carries no risk for reproducibility. I will write `set_num_threads` the same way as the other bindings: vectorcall through `fastcall<>` and `bind_arguments`, wrapped in `guarded` so that C++ exceptions become Python errors. Each docstring gets a `--` signature line so that introspection shows the parameters.

Validating `n` needs care. `None` maps to 0, which `set_thread_count` treats as "restore the default". Anything else must be an index type, and I reject `bool` explicitly even though it passes `PyIndex_Check`, because `set_num_threads(True)` is almost certainly a mistake. I convert with `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. An overflow, a value below 1, or a value above `kMaxThreads` becomes a ValueError that names the bounds and echoes the value given. A real conversion error propagates unchanged. The function returns the count actually in effect, because the pool may fall short if the system refuses to start threads. Both setting and reading the count may create the pool or start threads, so both run inside `without_gil`, which keeps other Python threads running meanwhile.

For Ctrl-C, the chunk helpers now call `parallel::check_interrupt` before each chunk. The error translation maps `parallel::Interrupted` to KeyboardInterrupt. Polling for signals only makes sense on the thread that receives them, so exec must record the main thread at import, which means calling `remember_main_thread()` next to `import_numpy()`. If that fails, import fails. The test module's pool helpers switch from scoped `GilRelease` blocks to `without_gil`, so that both follow the same pattern.

Tests should pin down several things. `set_num_threads(k)` returns k and `get_num_threads()` then reports k. `None` restores the default. The values 0, -1, `kMaxThreads + 1`, a huge integer, `True` and `1.5` each raise the right error. The number of distinct threads seen by `pool_map_threads` never exceeds the count set. Fitting the same data with 1 thread and with several threads gives identical arrays. `pool_alloc` covers the case where allocation fails on workers and the MemoryError must surface. An interrupt test probably needs a signal raised from another thread during a long fit, and that setup still needs a look.